When standard output is a regular file under a file-size limit (ulimit -f), a register write can go ahead even though its JSON line no longer fits in the file. The write then happens but its status line is lost. A write should not be made unless its line can be recorded.

The JSON writing() hook currently flushes what is pending and refuses the write if output is already broken (output_unwritable). It then waits for pipe room with output_wait_room. None of these checks know about a file-size limit. A file that is almost at its limit looks writable, so the write is made and its object then fails with EFBIG. I'll add output_room_for(bytes) to the output header, with cstddef for size_t. It asks the platform layer how many bytes remain before the limit. If that is less than the requested amount, it records EFBIG as the first error before anything is written, the same way the other checks record theirs. Waiting makes no sense here because the limit will not change, so failing early is the correct response.

The platform function needs care in a few places. Appended output is measured from the file's size, and other output from its current offset. When there is no limit, output is not a regular file, or the position is unknown, it returns SIZE_MAX. On Windows it always returns SIZE_MAX. The caller passes an upper bound for one JSON line, 1024 bytes, which probably needs checking against long register or field names. Tests should cover a file just under the limit, where the write is refused, and a file with ample room.